After the screensaver has run for hours, especially at the top animation speed, the moving skin begins to streak. Texture coordinates and the tumble angle grow without limit, and once GL narrows them to float they lose precision. A long run should look the same as a fresh one. The swaying skin should also stop recomputing the sine of the animation time for every vertex, yet it must still follow every new value of the animation time. Tests should pin down both behaviours.

Right now texcoord_func sets tds[0] for a moving skin to the whole of bump_phase, which is bump_speed × time × 0.1 + 18t. At the top speed this reaches millions of repeats within hours. GL keeps texture coordinates as floats, so the fraction that actually places the skin inside one repeat gets rounded away. The skin repeats once per bump period, so I can drop whole periods with fmod of the travel. I take them off in steps of 1024 rather than 1 so the value stays the plain one, bit for bit, until 1024 repeats, which keeps the early behaviour and the existing tests intact. I apply fmod only to the travel and then add 18t, so the coordinate still runs 18 repeats along the tube rather than wrapping mid-tube. For the swaying skin, sin(now_time) currently runs once per vertex. I'll cache it, keyed on the bit pattern of now_time, so that -0.0 versus 0.0 and any value set directly by a test still yield a fresh sine.

The tests need to cover several things. The swaying value has to track a sequence of times that includes repeats, -0.0 and 1e6. At a time of 51.17 the moving value must equal the plain one. At 142259.17 the value should be the travel less 2778 × 1024, stay below 1024, and still differ by 18 between t=0 and t=1. The tumble angle in glRotatef has the same float problem, and the frame tests and the pixel renderer probably need a matching long-run case.